The title window writes its two captions, the game's name and the version line, in a large Japanese font with a dark green shadow. That means the title needs a suitable font before it can first show, and on a machine with no Japanese font the name comes out wrong. I'd like the captions to come from ready-made drawings kept in the data folder, so the title looks right without any font. The drawings must stay sharp on high-density screens and fit their labels. When a drawing is missing, broken or made for a different text, for example another version's data, the window should still write the caption itself.

Right now the window builds both captions before it waits on the picture future, which its own comment explains: their fonts are found while the pictures are still being made. Each caption is a ShadowedLabel that paints its text twice in its font, once in dark green shifted two pixels down and right and once in white. After its geometry is set, the title label also goes through fitToWidth, which lowers the label's own point size until the text fits the width less eight pixels, stopping at 8 points. So the title depends on a font at several points: choosing it, measuring it and drawing with it.

The fix is to let a caption show a prepared image. The picture maker already reads the icon and the cards from the data folder at the window's device pixel ratio, and it is the natural place to also render a title drawing and a version drawing. A drawing must be rejected when it belongs to another text, or an old version string would show. The window then needs those images before it builds its labels, so the label creation moves below the point where `pictures.result()` is taken. That point also covers the case where the pictures were made again for this screen's ratio, so the drawing's ratio always matches `made.ratio`. Since the labels no longer need their fonts early, nothing is lost by waiting.

ShadowedLabel gets a way to take the drawing and its ratio. It turns the image into a pixmap with that device pixel ratio, and a null image gives a null pixmap, which means no drawing. When a drawing is present, paintEvent draws it left aligned. The drawing contains the shadow, so I take the shadow offset off its size to get the text's own width and height. I scale the drawing down only when the text is wider than the contents width less the margin, and never up. The text height, scaled the same way, is centred vertically. Smooth pixmap scaling keeps a shrunk drawing clean. The offset of 2 and the margin of 8 become named constants, because both paths now use them.

When there is no drawing, the label writes the text as before. I move the shrinking into paintEvent as a local fitted font instead of a one-off change to the label's font. That way it uses the real contents rect at paint time and applies to both captions, not only the title, and the label's own font stays at what makeShadowedLabel set. The floor of 8 points and the shadow colours stay as they were. makeShadowedLabel now returns ShadowedLabel* so the window can hand over the drawing. The caption strings come from shared functions next to the picture code, so the include of ui/version.h leaves this file. The labels keep their text either way, which keeps `text()` meaningful for tests and accessibility.

The edge cases are a drawing wider than its label (scaled down), a drawing at another ratio (avoided by remaking the pictures), and a missing, malformed or mismatched file (null image, so the text is written). A caption drawing narrower than the label is just left aligned at full size.

Tests should cover four data-folder cases: a drawing titled with the exact caption text, a drawing of another text, a truncated file, and no file. The image should be non-null only in the first case, with the expected size at ratio 2. On the window, the label's grab should show the drawing's colour when the drawing is used and white written letters otherwise, and its `text()` should still be the caption. A check against the real data should confirm that both shipped drawings exist, contain white and the dark green shadow, and fit the label's width.